Picture loading and text-file reading each work out for themselves which error to raise when a file cannot be opened. The two copies differ only in form, so they can drift apart. A picture and a text file that fail to open for the same reason should always raise the same error.

In this file, loadPicture raises through a private helper, raiseOpenError, when the path is a directory or QFile::open fails. The helper raises ErrFileNotFound if the file is missing but its directory exists, ErrPathNotFound if the directory is also missing, and ErrFileAccess otherwise. readTextFile in another file does the same check with nested ifs. The rule lives in two places. I want one shared raiseFileOpenError(path) next to raiseError in the toolkit error code, so both callers use it. A private helper stays local, and copying it again would keep the duplication. The directory test stays in loadPicture: for a directory the QFileInfo exists, so it should still raise ErrFileAccess.

With the helper gone, this file no longer needs QDir. It keeps QFileInfo for the isDir check, while the text file can drop both includes. The shared function and its declaration still need writing. Tests should cover the missing file, the missing parent directory, a directory path and an unreadable file for both the picture and text-file paths.